The same-length rows for pin-pair groups, groups of them, nets and electrical nets are declared twice over. There are two near-identical switchNumber tables and a scattered set of keyword and attribute constants whose names say "Keyword" or "Attribute". The duplication should be folded into one definition with uniformly named spellings, so the four record types stay consistent and the rule-file and element spellings are documented in one place.

Right now rufSameLengRows and rufPinPairSameLengRows each build their own one-row rufField table through switchNumber. They differ only in the record type, its flag member, the keyword ("sameleng" vs "pinpairsameleng"), the tolerance keyword and the tolerance attribute. The string constants are split into rufSameLengthToleranceKeyword/rufSameLengToleranceKeyword and rufSameLengthToleranceAttribute/rufToleranceAttribute, although "samelengthtolerance" plays both roles. I'm adding one rufSameLengthRows template over the record, its bool flag, keyword, tolerance keyword and tolerance attribute. Both existing row names become references to it, and the constants become plain spelling names: rufSameLengTolerance, rufSameLengthTolerance, rufTolerance, plus the two switch keywords.

Callers must follow the renames. In this file, the electrical net's pin-pair rows take rufSameLengthTolerance, and the net, pin-pair group and group-of-groups users change likewise. Output must not change. Tests should pin that a pin-pair group reads "samelengthtolerance" and a group of them "samelengtolerance", that both write "samelengtolerance", and that an electrical net writes "samelengthtolerance" while a net writes "tolerance".